The rule for how long an event-loop driver may sleep (until the loop's next wake time, but never more than a second, so an idle loop still checks in) is written out separately in the poll-based and Windows message drivers. It should live in one place so the drivers cannot drift apart.

Today RunPolled sets a zero timeout when the display is ready. Otherwise, when the display has nothing unseen and status.wakeAt is not kNoWake, it clamps wakeAt minus run->Time().Now() to between 0 and its own local kLongestWaitMs of 1000. The Windows RunMessages loop repeats the same clamp and constant, and also maps kNoWake to 1000. The rule belongs to the loop's status rather than to each driver, so I am putting it on LoopStatus in the scene loop header as a const method that takes the current time. Both drivers then call it, and the local constants, the anonymous namespace and the algorithm includes go away.

In the poll driver I keep the existing guard on !on.unseen and wakeAt != kNoWake. That means the helper's kNoWake case never applies here, and timeout otherwise keeps the value it had before, so behaviour stays the same. The result is still at most 1000, so the cast to int for poll is fine.

A test should pin down the helper itself:
- kNoWake gives 1000;
- a wakeAt in the past gives 0;
- one far ahead is capped at 1000;
- one in between returns the exact difference.